Job scripts cannot draw images yet. An `image` line is rejected today with "image lines are not played yet", so raster output cannot be scripted or tested. The goal is for a script to give an image on a page. That means its format, size, optional palette and padded hex bits, plus an optional source rectangle, a required target rectangle, a raster operation and a stretch mode. The image should be recorded as a job call that carries the current state. Bad input should fail with a clear message, the same way bad brush patterns already do.

Right now the `image` keyword maps to OnLater, which only reports that the line is not played. Text and font stay that way for now, but images need real parsing. The pattern brush already reads almost the same data: a format chosen from kFormats, a width and height, an optional `palette` of colours, then `bits HEX`. It checks the byte count against PatternSize and checks that the palette suits the format. All of that sits inside PatternBrush. It hardcodes the word positions starting at index 2, the noun "pattern", the 256-pixel limit, and the rule that `bits HEX` must end the line.

I'll pull that logic out into a shared bitmap reader rather than copying it. The reader takes a starting index, a noun for its messages, and a size limit: 256 for patterns, 32767 for images. It returns the index just after the bits. The "must end the line" check goes back to the caller, so an image can keep reading `from`, `to`, `rop` and `stretch` after its bits. PatternBrush then only checks that the index it gets back equals words.size(). Its messages should not change, because "pattern format" and "pattern width" come out the same as before. One snag is that Choose writes "is not a " + what, which gives the wrong article for "image format". I'll pick "an" when the word starts with a vowel, and existing messages starting with consonants keep "a".

For the rectangles I'll add a small reader that takes four integers and requires right > left and bottom > top, since the engine's rectangles exclude the right and bottom edges. The trailing keywords can come in any order, each at most once. A quoted word, or a word that isn't one of the four keywords, gets rejected with the list of valid keywords. I need to check arity before reading: `at + arity >= words.size()` means the line is too short. A stretch mode name comes from a new table of the four modes. The rop is an integer from 0 to 0xFFFF.

After the keywords comes validation. The target is required. The source defaults to the whole bitmap and must lie within it. Scripts carry no mask, so both bytes of the ROP4 have to be equal. When the target size differs from the source size, the rop has to be 0xCCCC, because a stretched image is a copy. The call copies r.state with kind kImage and the line number, and clears settings and path, as the other drawing calls probably do. That way clip, brush and brush origin travel with it. The line only works inside a page.

Other pieces need to change alongside this. The job model needs ImageParams with its defaults (rop 0xCCCC, stretch mode COLORONCOLOR), a kImage call kind, and an image field on JobCall. The player needs KindName and actual playback, and its bitmap and palette construction should be split out of MakePattern so images can reuse it.

Tests should check that a plain image keeps its format, size, bits, palette, the default whole-bitmap source, the default rop and stretch mode, and the clip, brush and origin from the state. They should also cover a source sub-rectangle stretched with `halftone`, and a 24bpp image with a non-copy rop and an empty palette. The failure cases should pin down the exact messages: bits too short or too long, palette too large or missing, a palette on 24bpp, an unknown format with "an image format", and width outside 1 to 32767.